Benchmark timings are too noisy to compare between runs. When several repetitions of a case are taken, each case is reported by the median of its repetitions, and that median still moves with whatever else the machine is doing at the time. Work from other processes only ever adds time, so a figure that reflects the least-disturbed repetition would be steadier and easier to compare. The collected per-case timing should therefore report the fastest repetition, both when individual repetitions are reported and when only aggregates are reported.

At present, CollectingReporter::ReportRuns stores each per-iteration CPU time under the run's name. It also keeps any "median" aggregate in medians_. timings() then takes the median of the stored repetitions, using a local helper that sorts a copy. When only aggregates came through, the stored median aggregate stands in. The Timing comment states the same median rule. A median still soaks up interference when several repetitions are slowed, and disturbance can only add time, so the minimum fits better.

I am replacing the median helper with fastest, which returns the smallest element, or 0.0 for an empty vector. It sits outside the anonymous namespace and is declared in the header, so the case registration can hand it to ComputeStatistics("min", ...). That way the library's "min" aggregate and the reporter's own reduction use the same function. The reporter then listens for aggregate_name == "min" instead of "median", and medians_ becomes minimums_. The aggregate is matched by name, so the registered name and the compared string must stay identical. Because the main program turns on display_aggregates_only for non-smoke runs, the aggregate path probably matters most. The empty check is defensive, since repetitions_ entries only exist after a push_back. As now, the aggregate overrides the repetition-derived value, and errors still take precedence in their own field.

A test should check that fastest returns the smallest of an unsorted list, returns 0.0 for an empty list, and that a "min" aggregate run is the value timings() reports.